Two things go wrong in a download run. First, how the counter counts depends on the number-or-letter mode setting, not on what the user typed. A single letter such as "Y" should step through letters, and a range like "001-003" should step through numbers, whatever the mode says. Second, when the save folder cannot take a file (for example, a file sits where the folder should be), the attempt should fail plainly. It should not fetch, not count toward the misses that end a series, and not sit through the pause between requests.

Today the run seems to take its counting mode from settings.is_number_mode. The test rig works that flag out so that it always agrees with the start counter: number mode unless the way is "letters" or the start is a single letter. Because of that, the tests never check what happens when the setting and the typed counter disagree. My plan is for the run to read the counter's own form. A single letter counts letters, and anything else, such as a zero-padded range, counts numbers. To test this, the rig has to be able to force the setting against the counter. A "numbers" way will force number mode on, "letters" will still force it off, and the old derivation stays for every other way. Two new rows pin this down. In number mode, "Y" stops at "Z" with two saved. In letter mode, "001-003" ends at "004" with three saved and keeps its padding.

The second problem is in how a failed attempt is finished. finishFailed takes only a reason, so a failure to keep the picture probably looks the same as a server miss. It then counts toward "misses in a row" and can end a series that is not over. I want finishFailed to learn whether the failure was a save failure, with a default so the existing callers stay as they are. retryIfPassing will also receive the reason, so it can tell a failure worth retrying from one where retrying cannot help. The exact callers that decide "this is a save failure" still need a look in the run's source file. The important part is that the check happens before any request goes out.

An attempt that never reached the server has nothing to pause for. To prove that the run does not pause, the test sets pause_time to 1 and the pause unit to 1000000 ms whenever a row expects zero requests. If the run did pause, it would outlast the test. This also covers the existing zero-request rows, such as the cancelled-prompt case, so those rows must still pass under it.

For the save-folder case I make save_dir point at a file in the rig's folder, "today.log". The row expects zero requests, one failure and the summary "(0 saved, 1 failed)", with no misses-in-a-row text. I still need to confirm that the summary leaves out the misses clause when the count is zero.